The status-line recorder used by the tests should capture every text the program writes to the status control, in order, including a text that is overwritten by another before any event is processed. It should not depend on linker tricks with mangled symbol names, so that tests stay reliable as status writes move behind a shared helper.

Today the recorder hooks `SetCtrlVal(int, int, const char *)` by linking the test executables with `--wrap` on its mangled name. A `gRecording` flag gates whether a call whose panel is `panelHandle` and whose control is `PANEL_STATUS` gets pushed into `gTexts` before it is forwarded to the real function. This only sees calls that go through that exact symbol from objects the wrap applies to. The program is also moving its scattered local `ShowStatus` helpers and direct `SetCtrlVal` status writes to one `ShowStatus` in `link/link.h`. So how the text reaches the run-time can change, and the hook can miss writes, most likely one replaced before any event.

I'd rather observe at the run-time itself. The testing platform layer offers `SetTextObserver`, which sees every text set on a control, however the call got there. The constructor clears `gTexts` and installs a lambda that keeps the same filter: right panel, `PANEL_STATUS`, non-null text. The destructor installs an empty observer, so no recording leaks into later tests. That replaces the flag. The include moves from `link/com232.h` to `link/link.h` plus `platform/testing.h`. The `--wrap` link flag in the build probably needs removing too; I still need to check that. A test should show that two status texts set back to back, with no event between them, both appear in order. It should also show that other controls and other panels are ignored, and that nothing is recorded once the recorder is gone.